The wave-input device tests each carry their own private polling helper for waiting on the capture thread. It spins in 1 ms sleeps for a fixed number of tries, and its limit is only implied by the loop count, so nobody reading a call site can see how long it will wait. Other test files probably need the same kind of bounded wait. The tests should use one shared wait-until-condition facility with the timeout stated at each call. That keeps waits consistent across the suite and makes a hang or a slow failure easy to reason about.

Right now the anonymous namespace at the top of this test file defines WaitFor, which takes a std::function<bool()>. It loops 5000 times, returns true as soon as the predicate holds, and sleeps one millisecond between checks. After the loop it returns the predicate's final value. So the timeout is roughly five seconds plus however long the sleeps overrun, and it is only implied by the iteration count and the sleep length. The tests that use it wait for the source position to pass a mark, for a number of reads, for a vanished device to report MMSYSERR_NODRIVER from waveInStart, and so on. None of those call sites say how long they are willing to wait.

What I want is to drop this local helper and use a shared waiting utility from a support header. Each call then names its own bound. The project probably already has, or is getting, a support/wait.h offering support::WaitUntil(predicate, duration); I need to confirm its exact signature and that the test target's include paths reach it. Passing std::chrono::seconds(5) keeps the effective limit the same as before, so no test becomes stricter or looser in practice.

I could keep WaitFor and just give it a duration parameter, but that still leaves a copy that other test files would duplicate. Sharing one helper means a fix to its polling or timing logic benefits every test. Spelling the duration at each call site is slightly more verbose, and some calls will wrap onto two lines under the formatter. In exchange, the intent is visible right where the wait happens, which matters most when one of these waits fails on a loaded machine.

There are edge cases to keep in mind. The old helper checks the predicate one last time after the loop, so a condition that becomes true right at the deadline still counts. I should make sure the shared version also evaluates the predicate after the deadline, or at least doesn't return false without a final check. Otherwise the VanishedDeviceStopsDelivering wait on waveInStart could become marginally flakier. That predicate also has a side effect: it calls waveInStart on every poll. That was already true with the old helper. How often it runs depends on the shared helper's poll interval, so I should check that interval is reasonable and not a busy spin. The predicates capture by reference (source, hwi_), so whether WaitUntil takes a template callable or a std::function doesn't matter here.

Once WaitFor is gone, the <functional>, <thread> and <chrono> includes may still be needed by other code in the file. std::this_thread::get_id is still used, and the std::chrono::seconds arguments still need <chrono>. So I should leave those includes alone unless the build shows they really are unused. Every WaitFor call needs converting so nothing still refers to the removed function; the compiler will flag any I miss. The new include goes at the top, next to wave_test_util.h.

These are test-only changes, so the behaviour under test should not change at all. The check is that the whole WaveDevice suite still passes, including AudioWithoutAQueuedHeaderIsDropped, ResetReturnsQueuedHeadersWithWhatTheyHold, CloseAfterResetEndsTheCaptureThread, NoWriteIntoBuffersAfterReset, VanishedDeviceStopsDelivering and AGapEndsTheHeaderAndReturnsTheRingSoNothingIsJoined. If the shared helper has its own unit test, that is where its timeout behaviour and its final-check-at-deadline behaviour should be pinned down.